The serial layer only opens a port picked by its COM index, so the ECU link cannot be opened on a device given by path or name. Reconnecting after a lost device has to reopen the same path, and a user may need to point the program at a non-COM device. Opening by path should otherwise set the port up the same way opening by index does.

Today Serial_open turns port->portIndex into a number one higher, using unsigned addition so the largest index wraps instead of overflowing. It formats that as a "\\.\COMn" path straight into port->devicePath, then selects the baud rate, parity and flow control and opens the device. The ECU link layer, and the poller reconnecting to the device it was given, now hold a device path string rather than an index. That means the serial layer needs an entry point that takes a path, either a COM path or a device name.

I am splitting Serial_open. It builds the COM path in a local buffer of SERIAL_DEVICE_PATH_SIZE and hands it to a new Serial_openPath. That function copies the path into devicePath with snprintf, which truncates safely if the path is too long, and then runs the same configuration and open sequence. This leaves one code path instead of two copies. The header declaration and the comment on ecuPort also change. A test should check that opening by index still gives "\\.\COM2" for portIndex 1, and that an opened path is kept verbatim in devicePath.